A headless whole-game run reports only how much game time passed. It should also report how many clicks the autoplay player made, so a run's summary shows how much input a game took. Without that count, input-related changes can't be compared across runs.

Today, when the child process running the game exits, its atexit handler writes one closing event of the form "game_ms N". In `run_game`, the reader of events.txt matches that prefix with rfind and converts the number with atof into `run.game_s`. The player keeps a record that probably already includes a click count (`player->record().clicks`), but nothing passes it back to the parent. I'll append "clicks %d" to that same closing line instead of writing a second event. That keeps one line that marks the game's end.

On the parsing side, a prefix match plus atof can't pull out two fields, so I'll use sscanf with "game_ms %lf clicks %d". I'll only accept the line when both fields convert, meaning sscanf returns 2, and then set `game_s` from the milliseconds. The 64-byte buffer is still enough for both numbers. One edge case: if sscanf matches the milliseconds but not the clicks, it will already have written `ms`, not `run.clicks`, while `game_s` stays unset. `GameRun` needs a `clicks` field, probably initialised to zero, and that needs checking. A test should pin down that a finished run reports both its game time and its click count.